In the slope table, a station cell that still shows the road's own value is reparsed from its displayed text when the range is checked. That rounded text can give a slightly different station, or read as off the road, when the user never touched the cell. An untouched cell should keep the road's exact stored station. Only text the user typed should be parsed.

Right now readStationRange takes two QStrings and sends each one through readStation with the stations equations. It then checks the result with RoadStations::covers and finally compares start against end. The stored number behind a cell never reaches this code. A station the road already holds gets rebuilt from its formatted text. Rounding can move it, which can trigger a false off-road message or a false "Start station can not be greater than end!" at a boundary. The other tables are moving to TextCell, which knows whether it is stored or typed. So I'll take TextCell here as well. In the read lambda I seed station from cell.number(). When the cell is stored I go straight to StationReading::Read, so the covers check and the order check still apply. Only typed cells are parsed.

The declaration in the header has to change to match, and the comment needs updating. Every caller has to pass cells instead of strings, and that still needs a look. A test should pin two cases. A stored station whose text would round past the road end is still accepted with its exact value. A typed station is still parsed as before.